On the export calendar page, the coroutines that load workouts, load more, and export the selected workouts are fired off and their results thrown away. A failure there is never logged. The work can also outlive the page state object. I want these launches to report exceptions through the page's logger with a clear context message. I want them to stay safely tied to the page's lifetime, the same way the home page handles its initial load.

Right now the constructor calls `_loadSeances()` directly, and `loadMore()` and `exportSelected()` do the same with `_loadSeances(true)` and `_exportSelectedSeances()`. These are coroutine tasks, probably QCoro::Task given the home page's `_loadLastThreeSeances`. The returned task is simply discarded. If one of them throws, nothing records why the page stopped loading or the export silently failed. Nothing links the running coroutine to `this` either, so it can resume after the state object is gone. I am routing all three through a shared detached-start helper in "detached_task.h". It takes the owning QObject, the task, `_logger`, and a context string such as "[ExportCalendarPage] export". That way the home page and this page behave the same, instead of each page getting its own try/catch wrapper.

The early-return path in the constructor, which sets `_loading` to false, stays as it is. Tests should check that a throwing load or export is logged with its context string. They should also check that destroying the page state mid-flight does not crash and does not touch freed members.